URL normalisation is slow and allocation-heavy when a host is huge. Hosts of megabytes do reach it, and then the authority is walked one byte at a time. The host is also copied once more before IDNA, even when there is nothing to strip. On top of that, the result can only be written into a plain std::string, so callers that keep huge texts in large-block memory cannot use it. I want a huge host to be normalised at close to memory speed, with a large-block string as the output. The results must stay exactly as they are today.

Today normalise_url_to trims leading and trailing controls and spaces, then walks the authority byte by byte. For each byte it looks up kCharClass and skips it when the class is zero. Otherwise it reacts to authority ends, '@', ':', brackets, non-ASCII bytes and tabs or line breaks, and gathers the classes it meets in `seen`. In the non-ASCII branch it always copies raw_host into a fresh std::string without tabs before calling domain_to_ascii. The output parameter is a std::string. For a host of megabytes this means a per-byte loop over the whole host, a full copy that IDNA will probably refuse anyway, and an output buffer in ordinary heap memory.

The per-byte loop is the main cost, and most bytes have class zero. So I want to jump straight to the next byte that has a class. I will put that in a helper, next_classed_byte. With SSE2 it loads sixteen bytes and compares them against each classed ASCII byte. It ORs in the high bits when non-ASCII bytes are wanted, then takes the first set bit of the movemask. Without SSE2, and for the tail under sixteen bytes, it falls back to the table. There the mask is either 0xff or everything but kNonAscii. The SIMD path needs its own list of the classed ASCII bytes, and that list could drift from make_char_classes. A static_assert that counts the classed bytes below 0x80 and checks each listed byte keeps the two in step. The loop body then drops its `k == 0` check, because the helper only stops on classed bytes or at n.

Non-ASCII bytes are the awkward part. A host made of megabytes of UTF-8 would stop the scan at every byte. But the only thing the loop needs from them is the kNonAscii bit in `seen`, and only while the host is still being read. So the helper asks for them only while `seen` lacks kNonAscii and host_stop is unset. I put that in a lambda that the loop re-evaluates on every call, so it follows changes made inside the loop body. I still need to look at how the '@' branch treats `seen` and host_stop, because user info before '@' must not leave a stale state for the real host. The test with '@' should show whether it does.

The IDNA copy is only there to drop tabs and line breaks. So I copy only when `seen` carries kTabOrNewline, and otherwise pass raw_host straight to domain_to_ascii. Tabs and line breaks are always in the SIMD set, so they are still recorded even after the non-ASCII bytes stop counting.

For the output type, I turn the body into a template, normalise_into, inside the anonymous namespace. append_userinfo_part and append_without_tabs become templates too. normalise_url_to gets two overloads, one for std::string and one for LargeString, and the header declares the new one. The converted host is a std::string, and it is appended to a string with another allocator only through the string_view overload. So I append it as a string_view. The remaining appends already take views or chars.

A test should put every authority mark at every offset relative to the sixteen-byte blocks. I will use hosts of 1 to 48 'a's followed by '/', '?', '#', a backslash for special and non-special schemes, a port, '@', a bracketed part and scattered tabs or line breaks. It should also cover non-ASCII hosts with and without tabs. Those must still go through IDNA, with the tabs dropped, and come out as "xn--" labels that match domain_to_ascii of the cleaned host.